When the history window loads for the first time, nothing appears until the per-thermometer summary is done, and that summary steps over every record. On a large history this leaves the window empty for a noticeable time. What is wanted is for the first thermometer's first page of records to show right away, before the summary is finished. To get there, the history queries need a cheap way to find which thermometer comes first under the current filter, in the same order the summary lists them.

Today `summary_sql(filter)` builds the grouped summary query with the filter's where clause and the shared ORDER, and `history_summary` runs it in full. To show the first thermometer's records early, the reads worker has to know that thermometer's serial without waiting for the whole summary. I could take the first row from a running summary, but then the first page would still sit behind the full result. A separate query is simpler and keeps the code in one place.

So `first_serial_sql` is `summary_sql(filter)` with " LIMIT 1" appended. Reusing the summary text guarantees the same filter and ordering, so the serial picked is the one the summary will later list first. I'm assuming the serial is column 0 of the summary select; that needs a check. `history_first_serial` prepares the statement, binds the filter with `bind_filter`, and steps once. A row gives the serial. SQLITE_DONE means no thermometer matches, which is still success with an empty serial. Any other code reports `sqlite3_errmsg`. The statement is finalized on every path except a failed prepare, where there is nothing to finalize.

`history_statements()` lists every query so they can be checked. The new one goes in for both the empty filter and the serial filter, so a test that prepares each listed statement also covers it. The caller on the reads worker then filters by that serial, reads the first page, and hands it to the record model before the summary arrives.